Whether a control acts at once, with no confirming dialog opening on it, is read from its colour today. That is fragile: the futures LONG/SHORT buttons and the position "Close position" button must count as acting at once because of what they do, whatever colour they are painted.

Right now the futures ticket builds LONG and SHORT as filled buttons in the up and down colours, and each position row gets an outlined "Close position" button. Nothing on these buttons says what a press does. Whatever decides "acts at once" (probably FocusOrder::actsAtOnce) has to guess from colour or the danger look. An outlined close button in the default colour, or a LONG button in the up colour, would read as plain. Button now carries a Role, and a colour-based rule would keep breaking as colours change, so I give each button its role explicitly. LONG and SHORT get Sends, and the row's close button gets ClosesPosition.

The same tagging is needed on the other order-placing, withdrawal and close-position buttons across the app. The kit test should pin the rule down. A delete button in another red still acts at once, and so do a close-position button in the accent, a send button in the up colour, and an outlined unlink button. A plain button in the down colour does not. Chips follow their kind.